When the save folder cannot be opened at all, for instance because it has been removed, the save does fail, but the window still goes through the lock-wait steps as if it had waited on another copy of the program. The back ends then drop the presses and keys the player made, even though nothing waited. Only a real wait for a lock held elsewhere should drop input. A lock had at once, or a folder that cannot be opened, should fail or succeed at once and leave input alone.

Today Platform::LockFolder first tries LockFolderOf with a wait of 0. Any nullopt from that try is taken to mean the lock is held elsewhere, so it calls LockWaitBegins, tries again with folderLockWaitMs_, and calls LockWaitEnded. But LockFolderOf also returns nullopt when the open of the folder fails. A missing folder therefore runs the whole begin/end cycle and drops the player's presses. The second try also opens the folder again and fails again right away, so there is no wait at all.

LockFolderOf is the only place that knows when a wait really starts: the point where flock gives EWOULDBLOCK and the deadline has not yet passed. I want it to take an optional callback with a nullptr default, so other callers keep working, and to call it once, just before its first sleep. LockFolder then makes a single call with the full wait. Its callback sets a flag and calls LockWaitBegins, and LockWaitEnded runs only if that flag was set. I could instead change the return type to tell "cannot open" apart from "timed out", but that spreads to every caller. The callback keeps the existing contract. With a wait of 0 the deadline has already passed, so the callback never fires. A file system without locks and an unreadable folder still return the lock that holds nothing, without calling it.

The header comments for LockFolderOf and LockFolder need updating: "cannot be opened" instead of "not there", and folderLockWaitMs_ instead of the constant. A test should remove the module folder, set a lock-wait hook, press save, and then check three things: the hook never ran, the message line reads "SAVE FAILED", and only the lock step is recorded, as failed.